The user-facing notices "请首先停止转换!" and "请添加文件!" are typed out separately in several source files: the main window, the file list, the preview player and the conversion run. They can drift apart, and rewording or translating one means hunting down every copy. Each message should be defined once and shared by every place that shows it.

Today the main window has its own file-local BusyRefusal constant holding "请首先停止转换!". Its RefusedWhileBusy passes that constant to dialogs::ShowInfo whenever state_.Busy is set. TFileList has an identical private copy. The "please add files" text has the same problem: TFileRun keeps an AddFilesText constant, and TPreview::PlayPreview has the string written inline. The duplication is the whole problem. Nothing behaves wrongly yet, but a wording change applied in one place would leave the other dialogs saying something different.

I'll add a small shared header, app/messages.h, with a messages namespace holding StopConversionFirst and AddFilesFirst. The affected files will include it and drop their local copies. The strings have to stay exactly the same, so the only behaviour to protect is that the dialogs still show identical text. I could route these through the dialogs module instead, but that would tie plain text to a UI helper. TFileRun shows its notice through host.ShowInfo, so a neutral header fits it better. Strings that appear in only one file, such as StatusNotConverted and RemovedText, can stay where they are for now.